Validating a tax number under the current rules builds a normalised copy of the input string and then decodes that copy into the tax text, so every check reads the input twice. Typical short ASCII input should be read once, with identical results.

Right now the current-rules path of ValidateTaxNumber calls NormaliseWrittenNumber to get a string with blanks, tabs, dots and dashes dropped and a–z upper-cased. It then constructs a TaxText from that string. For the ordinary case, short ASCII input, that means an extra string and two passes. I'll give TaxText a constructor, selected by a tag, that does the dropping and upper-casing while it fills its inline buffer. I'll also pull the separator test out into a shared helper so both paths agree on what counts as a separator.

Two cases can't use the inline buffer: a byte at or above 0x80, and a text that would go past the inline capacity. In either case the constructor falls back to decoding NormaliseWrittenNumber's output onto the heap. That keeps the whole thing a plain shortcut rather than a second implementation of the rules.

A test should pin down that the one-pass reading and the normalise-then-decode reading give identical Chars. The inputs should cover mixed separators with lower-case letters, a non-ASCII string, a string long enough to go past the inline capacity, and an empty string.